The MySQL-impersonating driver ignores SET sql_mode, so text that depends on ANSI_QUOTES or NO_BACKSLASH_ESCAPES is read the wrong way once it reaches PostgreSQL or DB2. The translator has other gaps too. A double-quoted MySQL string without a backslash passes through untouched and lands as a name. A string used as an alias after AS stays a string. NUL bytes outside strings are copied through silently. Comments whose meaning differs between the dialects are not caught. I want the session's reading modes to be honoured, aliases to be written as names, and unreadable text refused rather than sent on.

Today `translate` takes only the text and the target dialect. `MySqlLexer::runAt` and `stringValue` read every statement under MySQL's default modes. On the statement side, SET sql_mode goes to `skipSetSqlMode`, which only traces the mode and returns success. A session that turns on ANSI_QUOTES or NO_BACKSLASH_ESCAPES therefore has its later text read as if it had not. I'll pass a `MySqlLexer::Modes` into `translate`, keep it as `modes_`, and hand it to both `runAt` and `stringValue`, including the call in `writeString`. On the statement side, `setSqlMode` takes the parsed setting, refuses what it cannot honour, and stores the modes on the impersonator. Prepare refuses SET sql_mode outright, because that statement is answered locally and a prepared text never is.

The string branch has two holes. First, it rewrites a string only when it holds a backslash. A double-quoted run that the lexer calls a String, which is probably the case whenever ANSI_QUOTES is off, is copied as is, and PostgreSQL then reads "abc" as an identifier. So any string opened with `"` is always rewritten. For '...' strings, the trigger widens from a backslash to a backslash or NUL, using a two-byte `kEscapedBytes`, since a NUL inside needs the same rewriting. Second, MySQL accepts `AS 'alias'`, and the targets would take that literal as a value. I'll add `followsAs`, which steps back over ASCII blanks and checks case-insensitively for AS. The byte before AS must not be a word character, so that a word like HAS does not match. When it matches, I take the string's value under the current modes and write it with `appendDoubleQuotedName`. An alias holding a NUL cannot become a name, so that case returns `NulInString`.

NUL handling is the third piece. `nextStop` currently loops with `strpbrk` and `strlen`, stepping past every embedded NUL, so a NUL between tokens is copied on silently. I'll reduce it to a single search. `strpbrk` and `strlen` both stop at a NUL, so the NUL itself becomes a stop. `run()` then sees `c == '\0'` and returns `NulOutsideString`. A backquoted or double-quoted name containing a NUL gets the same outcome, since no target allows one. This only matters if NULs reach the translator at all. The base `Statement::execDirect` now builds the text with `makeStatementText` and rejects a NUL up front unless `readsNulCharacters()` is true. The MySQL statement overrides that to return true, because MySQL's own rules decide it: refused outside a string, written out inside one.

The lexer also gains an `AmbiguousComment` kind. It is probably a comment whose extent differs between MySQL and the target. There is no right translation for it, so `run()` stops with a matching outcome instead of guessing. The `Outcome` enum needs the new values, and the lexer needs the modes parameter and the new kind. Every caller of `translate` needs updating; they probably default to the session's stored modes, which still needs a look.

I'm keeping the lexer as the single place that knows the quoting rules, rather than re-deriving ANSI_QUOTES in the translator. The translator only reacts to the kinds it is given. The AS check is a plain backward scan over the raw text, because the translator has no token stream to consult.

Tests should pin down the following. A double-quoted string without escapes comes out as a target string literal. `SELECT 1 AS 'x'` and `as "x"` become quoted names, while `HAS 'x'` is left as a string. Under NO_BACKSLASH_ESCAPES, `'a\b'` keeps its backslash as data, and under ANSI_QUOTES, "x" stays a name. A NUL between tokens or inside a backquoted name gives `NulOutsideString`, a NUL in an alias gives `NulInString`, and an ambiguous comment is refused. SET sql_mode should trace the new modes and affect the next statement, and preparing it should fail with 42000.